Every picture a camera window keeps for the face is copied twice today. The worker copies the JPEG out of its pooled frame buffer into a pending vector. When the face takes the picture, that vector is copied again into the caller's vector. With up to six cameras streaming, this is a lot of copying for pictures that often only get painted. I want the face to be able to take the picture straight from the frame buffer when the pool can spare one. The stream and the pre-record queues must never run short of buffers because of this, and the existing copying API must keep working for callers that use it.

Right now KeepForFace receives the record pointer and assigns it into pending_, a vector reserved to kFrameBufferSize in the constructor. TakePicture then assigns pending_ into the caller's vector. Both copies happen under pictureMutex_, and the pooled block itself goes back as soon as DeliverPicture is done with it. To avoid the copies, the pending slot has to be able to own a reference on the pool block. I'll make pending_ a FacePicture that either holds a referenced block (Hold) or keeps its own copy (Copy). TakePicture then moves it out instead of assigning it.

Sharing can't be unconditional. The session has a fixed pool of 40 frame buffers, and a face that is slow to release pictures could starve the stream. I'll add a freeFrameBuffers hook to ChildFrameHooks and share only while more than kFaceReserve (16) buffers are free. Below that, or when the hook is unset, the window falls back to copying. I take the reference with AddReference before locking. Under the lock I recheck on_, because SetOn may have cleared the slot between the caller's check and now. In that case the reference has to go back through ReturnBlock, or the block leaks. KeepForFace must get frame.data(), the block's own pointer rather than the record span, so that the reference counts against the right block. The vector overload of TakePicture stays: it takes a FacePicture and calls CopyTo, which releases the buffer at once.

Elsewhere, OvalinkControl gets a FacePicture virtual plus a non-virtual vector wrapper, and ControlImpl needs a using-declaration so the wrapper isn't hidden. The main frame sets a keeper on the picture so that it can outlive the control, wires the hook to the session's FreeFrameBuffers, and reports freeFrameBuffers in its state. Tests should cover three things: a picture is shared above the reserve and copied at or below it; switching off mid-delivery returns the reference; and the vector path leaves the pool's free count unchanged after the call.